The records office report counts every record entered in the chosen dates. That includes rejected ones, ones erased on request, and ones gone from their desk's file. The search and review lists already leave those out, so the report's totals disagree with what the office actually holds as current. The report should count only current records, the same as the lists.

Today countRecords takes a DateRange and builds its FROM clause from dayCondition alone, so the counts and the first/last entered times cover every row in those days. The search and look-at listings each append their own "state <> 'rejected' AND gone = 0 AND forgotten = 0" text. I'd rather not paste a third copy here. Instead, one shared filter, RecordFilter with recordsWhere, builds the whole WHERE. countRecords takes that filter, and the report handler passes RecordFilter{input.dates}, whose default leaves out the rejected, erased and gone records.

The one snag is the "readable" suffix for the MIN/MAX query. It currently picks " WHERE " or " AND " by checking whether any bound values exist. That was right while dayCondition was the only condition, but the state clause adds text with no values. With no dates, values is empty yet the WHERE already exists, so a second WHERE would come out. The fix is to decide from whether from already contains " WHERE ". A test should cover a report with no date bounds, checking that the SQL is well formed and that rejected, forgotten and gone rows are left out of both the counts and the first/last times.